On non-Windows builds the effect's class id comes out in the Windows byte layout. Hosts there therefore read a different id text than Windows hosts do. Projects and presets saved on one system then fail to find the effect on another. Every system should report the same id text, F2AEE70D00DE4F4E516C6D724B525531, and the tests should check that text rather than fixed bytes.

Right now the plugin's id header spells out the class id byte by byte in the COM layout, with the first word least significant byte first. It does this on every platform, on the assumption that hosts compare bytes. The SDK's FUID, however, turns bytes into text differently off Windows: it reads them most significant byte first. So a macOS or Linux host turns those bytes into some other text. The fix in that header is to build the id with INLINE_UID from the four words, so the SDK lays it out the way each system reads it back.

The test-side constants in this file still hold only the Windows bytes. I make kClassId conditional on _WIN32: the COM layout on Windows, big-endian byte order elsewhere, with "QlmrKRU1" the same in both. I add kClassIdText so tests compare the text. The bundle test should produce the text through FUID::toString and toRegistryString rather than hand-rolling the conversion. It should also check that moduleinfo.json carries the same CID.